The short names for label styles ("1", "A", "a", "2", "5", "10") are written out twice: once in the saved-choices code and once in the command-line parser for --numeros. I want a single mapping that both places share, so the saved files and the command line cannot drift apart.

Right now the saved-choices code has its own kStyleNames table of style/name pairs. ChoicesText loops over it to set "numeros", and ReopenPicture loops over it again to read the style back. The trace command-line parser keeps a separate array in the opposite order, name then style, and searches it with std::find_if. If someone adds a style or renames one, they have to remember both copies. I'll move the table next to DotLabel, in the label code, behind two functions declared in the header: LabelStyleName(style) and LabelStyleNamed(name). LabelStyleNamed returns std::optional, so each caller keeps its current behaviour. ReopenPicture falls back to the existing style with value_or, and the parser returns nullopt on an unknown name.

LabelStyleName falls back to "1" for an out-of-range value. That way the JSON always gets a "numeros" entry, where today it gets none if no style matches. The parser has to convert argv with QString::fromLocal8Bit. A test should round-trip every style through both functions, and check that "B" and an empty string give nullopt.